The short-sum kernels need a cleanup pass that must leave every result unchanged. Several function signatures run past the formatter's column limit. Each pass accumulates its error terms starting from zero, which costs an extra vector add on the hot path. The early-exit test in the refinement loop is packed into one ternary that is hard to read. The test that checks the benchmarks' plain families at n = 16 also rebuilds each family inline. That generation should be shared so other benchmark-shaped checks, such as dot products, can reuse it. Every accepted result must still match the oracle bit for bit.

Right now `shortPass` folds its vectors into a tree with `twoSum` and collects the error terms in `q`. It then sums `q[0..K-2]` into `c`, and their absolute values into `e`, with both starting from `Ops::zero()`. The first add of every pass is therefore zero plus `q[0]`. After each pass, `refinePasses` maps any non-Refine verdict to Settled or Failed in a single ternary return. `shortPass`, `shortPasses` and `shortDotOf` each have a declaration line that is too long.

I'll seed `c` with `q[0]` and `e` with `Ops::abs(q[0])` when `K > 1`, and start the loop at 1. This removes two adds per pass without reordering any other addition. When `K == 1` there are no terms and both stay zero, as before. When `K == 2`, the loop now runs zero times, but the values come out the same. For `e` nothing changes, since `abs(q[0])` is non-negative and adding it to `+0.0` returns it exactly. For `c` there is one difference to check. If `q[0]` is `-0.0`, the old code produced `+0.0` and the new code keeps `-0.0`. I still need to look at how `c` feeds the verdict and `result`, to be sure the sign of a zero correction cannot reach the returned value. The "few significant bits, a zero" cases and the length sweep against the oracle with `SameBits` should catch it if it does.

In `refinePasses` I'll write the two outcomes as separate statements: return Settled, or break on Failed and fall through to the final `return ShortVerdict::Failed`. This does what the ternary does. I prefer it to the ternary because a reader sees at once that exhausting `sela::kShortPasses` and an explicit failure end the same way. The long signatures just get wrapped, with the parameter lists unchanged.

In the tests, the n = 16 benchmark-family check repeats the seed-1000-plus-i construction four times. I'll pull that into a helper that builds family i at length n: uniform, wide exponents in [-500, 500], and GenSum at condition 1e16 or 1e32. I'll also add a second factor of 1 + 2^-30 so dot products shaped like the benchmarks' can be exercised. That factor probably still needs checking against what the benchmark code actually uses. The tests should pin down two things. Every accepted value must equal the oracle's bits, for sums and dot products alike. The certified pass must still accept these families at least as often as it did before.